The places kept for the system's own use, its support folder under /Library/Application Support/Tavra/ and its preference domains under /Library/Managed Preferences/com.zelkorandin.tavra, should stay closed to allow-list entries however a path to them is spelled. Today a doubled "/" or another letter case gets past the reserved check, though a Mac's case-insensitive disk reaches the same files. A path with a leading "//", such as "//etc/x", also does not get the same file key as "/private/etc/x". And a folder entry in the allow-list admits the folder's own name, which really names a file in its parent. All three should be fixed and covered by tests.

Today fileKey runs canonical first and only then folds runs of "/" and drops a final one. canonical works on the text as given, with no slash clean-up. So "//etc/codex/a.toml" is not mapped to the /private form; folding the slashes afterwards leaves "/etc/codex/a.toml", and the file applier would keep state under two keys for one file. isReserved compares the canonical text against the two reserved prefixes with an exact, case-sensitive startsWith. So "/Library/Application Support//Tavra/state.json" or "/LIBRARY/application support/TAVRA/state.json" are not treated as reserved, though they reach the same files. check accepts a folder prefix whenever the canonical path starts with it. That includes "/tmp/agents/" itself and "/private/tmp/agents//".

For fileKey I fold the slashes on the raw path first and run canonical last, on the single-slashed text. The fast path tests the raw input for "//" or a trailing "/", and canonical alone handles the rest. For isReserved I check two spellings, the canonical text and its fileKey, and compare them ignoring ASCII case. I add a small startsWithIgnoringCase helper so that startsWith stays exact for the allow-list. Lowercasing the allow-list as well would change what check returns, and nothing asks for that here. The support folder prefix keeps its final "/", so "Tavra2" stays open. The domains prefix has no final slash, so anything beginning "com.zelkorandin.tavra" in any case is reserved, while "com.zelkorandin.tav" is not. In check, a folder entry admits a path only if something other than "/" follows the prefix. find_first_not_of('/') after the prefix expresses that, so "/tmp/agents//" is refused but "/tmp/agents//a.json" passes.

check still returns the canonical text, not the fileKey, so "/tmp/agents//a.json" gives "/private/tmp/agents//a.json". The test should state that exactly. The header comments for fileKey and isReserved need updating to describe the new order and the case and slash tolerance.

The tests pin down the following. Leading-double-slash cases for fileKey: "//etc/codex/a.toml", "//tmp//x" and "//var", next to "/", "//" and "" staying as they are. A table of reserved spellings, each refused by check with the message "path not allowed: <path>: reserved for Tavra". The near misses that stay open. Folder entries, both a built-in prefix for ClaudeCode and "/tmp/agents/", refused in their own name with and without a doubled trailing slash, with the plain "path not allowed: <path>" message.